Converting a std::string_view or std::string to QString is written out by hand in several places, including the sidebar's section header, and some files keep their own helper for it. We want one shared, consistent way to do this conversion. ThemedLabel's include path should also match where the other widget headers live.

Right now makeSectionHeader builds its label text by calling QString::fromUtf8 with title.data() and a qsizetype cast of title.size(), and then upper-casing the result. Other screens do the same thing through private helpers, named text, fromBytes or fromRaw, each slightly different. That is duplicated code, and it invites mistakes in the length cast. The shared conversion should live in the model layer, since model strings are the usual input. The sidebar then calls model::toQString(title).toUpper(). This also lets the ThemedLabel constructor call fit on one line.

Behaviour should not change. The conversion still has to respect the view's length rather than depend on a null terminator, and empty titles should give an empty QString. ThemedLabel seems to be moving under ui/widgets, so the include here changes along with the ones in the other screens. The build should catch any stale paths. A small test should pin down that toQString round-trips UTF-8 and a non-null-terminated substring view.